The journal report trusts too much of what it reads. A pupil name, class, grade or host that holds a line break, tab or other control character comes out in the tables as extra rows or broken layout. A very long field stretches a table. A FIFO or folder sitting where a journal file is expected can hang or confuse the reader, and a huge file is read in whole. Computers that cannot write to the shared folder keep results in their spool, and nobody is told. The report should show every field tamely, skip files it should not read, and say when a spool holds undelivered records for too long.

Today `readJournalFiles` takes a list of paths and, for each one, opens it with `QFile` and reads it. It does not check what kind of file it is or how big it is. If a FIFO sits at one of those paths, opening it for reading can block. If a folder or device is there, the error is at best confusing. A file of any size is read in full. After parsing, the records go straight into the tables. `columns` returns the name, grade and host as they are, and the class heading in both `journalHtml` and `journalText` takes `pupilClass` as it is. The record writer now stores line breaks as visible escapes, but `typedField` undoes them on reading. So a name typed with a newline reaches the text table with a real newline and draws a row of its own. The HTML path escapes markup, but a tab or a line separator can still break the plain-text layout.

For display I want one function that every free-text field passes through before it reaches a table. I call it `shown`. It writes `\n`, `\r` and `\t` as visible escapes. It writes any other character in the control, format, line-separator or paragraph-separator categories as `\uXXXX`, and it stops with an ellipsis once the output reaches `ShownChars`, which is 200. The limit is checked before each character is added, so an escape that starts near the limit can run a few characters past 200. That is fine for a table. I apply `shown` only at display time, not in the reader, so the records themselves keep what was typed, and sorting and grouping by class still work on the real values. The HTML `escaped` call stays outside `shown`, so markup escaping works as before. The level and score columns are numbers and need nothing.

In the reader I check each path with `QFileInfo` before opening it. If something exists there but is not a regular file, I record "not a regular file, skipped" and move on. If the file is larger than `MaxFileBytes` (64 MB), I skip it and say so. A missing path has size 0 and fails `exists`, so it still reaches `QFile::open` and gets the usual "cannot be read" message. I also considered opening without blocking and checking with fstat, the way the writing side now does in `openRegular`. For a reader that only needs to avoid FIFOs and folders, the `QFileInfo` check is simpler. It follows symlinks, so a link to a real journal still counts as a file.

For spools, the reader now takes a second list, `spools`, and walks `files + spools` through the same parsing, so undelivered records still appear in the report. While reading, I track the oldest record time next to the newest. If a spool's oldest record is more than `SpoolAgeSeconds` (24 hours) before now, I add a problem naming the path and that time. The message says the computer cannot write to the folder, because a spool should empty once the folder is reachable. A spool with no valid records raises no warning.

Every caller of `readJournalFiles` has to change to pass the spool paths, and it probably needs to learn where spools live. That still needs a look in the report's entry point. The grade column now comes from `gradeWord(GradeBand)` on the writing side, but I still pass it through `shown`, because older files may hold anything.

Tests should cover: a name with a newline, a tab and a U+2028 producing one text row with the visible escapes; a 300-character name cut to about 200 with an ellipsis; a FIFO among the journal files being skipped with its message and not hanging; a file over 64 MB being skipped; and a spool whose oldest record is two days old producing the undelivered warning, while a fresh spool produces none.